The random-strokes painting style lays its strokes strictly one at a time on a single thread, so large pictures, and the pencil mode with its many strokes, take a long time while other cores sit idle. I want the style to use the available threads. The result must not change: for the same picture, parameters and seed, the painting must be identical to what the single-threaded run gives today, whatever the thread count. Presets and saved results depend on this. A one-thread machine should keep behaving exactly as now, and aborting must still work.

Right now `run` loops one stroke at a time. It bumps the counter `j` (in the first phase only when `Random(100) <= 15`), checks for abort, and draws a position. When tracking is on, nothing differs and the first pair misses, it jumps the generator past 2000 draws with `skipSearch`. Otherwise, on a miss, it tries up to 1001 more pairs looking for a pixel where the painting differs. It then calls `stroke`. That computes the source mean under the brush, compares the old and blended errors, and writes the blend only when `newError < L`. Every step reads the painting the previous stroke left, and every draw advances one shared generator. So the order is rigid, and naive splitting changes the picture.

The costly part is `stroke`'s comparison over the brush square, and most strokes are rejected. That suggests a speculative scheme. I draw the positions of a run of upcoming strokes sequentially against the current painting. I judge them all in parallel, since judging only reads. Then I lay them in order. I split `stroke` into a const `judge` that returns a small verdict (keep flag and colour) and a `lay` that writes, and keep `stroke` as judge-then-lay. I move the position search into its own function, which can optionally record the pixels whose difference it read and whether the skip jump fired.

When laying in order, a candidate whose square meets a square already laid in this run gets judged again on the spot, which is cheap and exact. A candidate whose position search read a pixel inside a laid square has to be redrawn, because the search itself might have gone differently. The same holds when it took the skip path while `differing_` is now nonzero. In that case I restore its saved seed and `jBefore`, drop it and everything after it, and let the next run redraw. I prefer this to splitting the picture into tiles or parallelising inside one stroke. Tiles break the generator order. Brush squares are too small to split usefully.

A run must never cross the points where the sequential loop does other work: abort, `j >= n`, and the multiples of 500 where brush changes, pumping and progress happen. So I stop filling a run just before such a count, roll back the seed and `j`, and let the ordinary sequential path handle that stroke. I save the seed before `countStroke` because it can consume a draw in the first phase. `startTracking` may still fire during the look-ahead, which is fine because drawing stays sequential. The run length adapts between 8 and 512. It halves on a redraw or when more than an eighth of a run was re-judged, which happens in the first phase where nearly every stroke is kept. It doubles otherwise. With one thread I keep the old path.

A few things need a look. `judge` calls `prefetchSquare`, so that must be const and thread-safe. `differs` must be a pure read during the parallel phase. I also need `toolkit::ParallelFor` and `ThreadCount` from the parallel header. The probe packing uses 16 bits per coordinate, so widths or heights above 65536 would need checking.

The test should pin down byte-identical output between the single-threaded and multi-threaded runs across several thread counts. It should cover pencil and normal mode, small pictures where strokes overlap heavily, pictures large enough for tracking and the skip jump, and an aborted run that still stores a result.